RayServer has two ways to clear its contents: a plain clear(), and an overload that takes a ThreadTeam and frees each top's child subtrees in parallel before calling clear(). I want a single clear() teardown path, so the BVH code no longer depends on the thread-team machinery.

Today, clear(ThreadTeam&) walks impl_->tops and skips any top whose node.children is null or has nodeCount() of zero. For the rest, it uses team.parallelFor with a chunk size of 4 to call freeChildren on each child node, then calls the plain clear(). The comment explains the reason for this: below a fur's faces lie its strands, thousands a face. The overload is the only reason this file includes common/ThreadTeam.h. It also means teardown has two code paths that have to agree on which nodes are freed and in what order.

I am removing the overload and the include rather than moving the parallel walk inside clear(). That way clear() stays self-contained and the dependency goes away completely. The plain clear() still needs a look to confirm it frees the deep subtrees itself, and does not rely on the overload having freed them first. I also need to remove the declaration from the header, along with any ThreadTeam forward declaration there, and point every caller of clear(team) at clear(). A test should build a server with a deep, fur-like hierarchy, call clear(), and check that nothing leaks and that the server can be filled again afterwards.